The colour schedule keeps following its old tick-based list when the date and time are set anew, or after the machine sleeps while the tick count stands still. Entries then fire late, early or never. The day's list should follow the local clock again as soon as the clock jumps.

Today Check() rebuilds the day's list only after the tick count passes gCheckLimit, the end of the day worked out in Rebuild(). Every check time in the list is a tick count. If the user resets the clock, or the ticks freeze during sleep, local time and ticks part ways, and the list keeps waiting on stale ticks. I plan to record, on each rebuild, the local time in seconds since 1970 and the tick count. That needs a days-from-civil helper exposed from the calendar code. When a check comes due, Check() reads GetTime and compares the local time that has passed with the ticks that have passed, divided by 60. I treat it as a clock jump only if the two differ by more than 60 seconds either way. That margin keeps small drift from setting it off.

The drift test sits after the Passed(gCheckTime, now) early return, so a jump is noticed only at the next due check, and not on every poll. I picked a drift comparison over rebuilding on a fixed interval because it reacts only when the clock really jumps. The rebuild passes catchUp true, so a reminder that became due during the jump still fires. The test should pin that down. An entry set for 10:00–10:05 with value 7 starts at 9:00. The local time then moves to just before 10:00. After 20 more, At() must read 7, even though the old ticks never reached 10:00.